The ADC answer handler unwraps the endpoint's hand-over (a run of length-prefixed byte arrays, one per read) inline, tangled with the frame-parsing loop that runs under the mutex. That makes the unwrapping rules hard to read and impossible to test without driving the whole channel manager. I want the unwrapping available on its own, so it can be tested directly and the handler only feeds content bytes to the parser. Behaviour must not change: split frames still parse, null arrays are skipped, short tails are kept, and cut-off prefixes are dropped.

Right now slotAdcAnswer tracks `pos` and `blockEnd` over the answer by hand. Whenever `pos` reaches `blockEnd`, it reads a big-endian 32-bit length with readBigEndian32. If fewer than 4 bytes remain, it stops. 0xFFFFFFFF is treated as a null array, so `blockEnd` stays at `pos`. A length that runs past the end is clamped to `total`. Every other byte goes to `m_parcer.put`. All of this sits inside the lock, and the parse loop breaks out after each complete frame so that `out` can be handled. The rules are right but buried in the loop, and the only way to exercise them is through a full manager.

I'm moving that cursor into a small class declared next to the channel manager. It takes the hand-over by reference, keeps `m_pos` and `m_blockEnd`, and has a single `next(byte)` that returns the next content byte or false when nothing is left. The handler then becomes a simple pull loop: `more = bytes.next(byte)` inside the inner condition, and `while (more)` outside. readBigEndian32 goes with the logic into the new implementation. I prefer a pull cursor over pre-flattening the answer into a new vector because it avoids a copy. It also keeps the lock and frame-at-a-time structure exactly as it is. Because the cursor holds a reference, the answer has to outlive it, which it does here.

One subtle point: when a frame ends on the very last byte, `more` is still true, so the outer loop makes one more pass that takes no byte and leaves `out` empty. I need to check that the code after the lock handles an empty `out` harmlessly. Tests on the cursor alone should pin down several cases. A frame split across two arrays must come out contiguous. A null array must yield nothing and then resume at the next prefix. A zero-length array must be skipped. An over-long length must keep the bytes that are present. A trailing prefix of 1 to 3 bytes must yield nothing. An empty input must return false at once.